The CLI `process` command runs with built-in defaults only. A user who keeps their calculation settings in an INI file cannot reproduce, from the command line, what the app does with those settings. Options such as using the last answer, stepwise output and advice display cannot be taken from a saved configuration. I want `process` to accept `--ini FILE` so that it loads the settings from that file. The existing explicit flags must still take precedence over the file. If the file cannot be read, the command should fail clearly with a usage error rather than silently falling back to defaults.

Right now `runProcess` builds a `ProcessCliOptions` with default values. The flag table points each option name directly at an int field inside that struct: `opt.betsukai`, `opt.process.PROCLASTANS` and `opt.process.HENKAN_YAKUBUN`. The parser writes into those fields as it scans the arguments. Because of that, there is no record of which values the user actually typed and which are just defaults. That becomes a problem once a second source of values, the settings file, has to sit underneath the flags.

The order I want is: defaults, then the INI file, then explicit flags. I can't load the file during the parse, because `--ini` may come after `--proclastans`. So I'm changing the flag targets to `std::optional<int>` locals and collecting `--ini` into an optional path. Only after the whole command line is parsed do I build a `CalcSettings`, load it with `SettingsLoad`, and copy `PROCLASTANS`, `PROCTEIDO` and `ADVICEDSP` into `opt.process` as 0 or 1. Then I overlay whichever optionals are set. I considered keeping the direct int pointers and loading the file first. That would force a two-pass parse or an ordering rule on the user, so deferring is simpler.

The existing parse loop matches each flag name both as "--name value" and as "--name=value", and it has to be extended to handle `--ini`. I'm restructuring it. First I split the argument at the first '=' into a name and a value. If there is no '=', I take the next argument as the value, or report "needs a value" when there isn't one. Then I dispatch on the name. `--ini` takes any string, while the int flags still go through `parseIntOption(value, 0, 1, v)`. One behaviour change comes with this: a missing value now reads "needs a value" instead of "needs 0 or 1". An unknown option is now reported by its name alone, without the "=value" part.

Non-option arguments still become EXPR, and a second one still errors. "--" still ends option parsing, so an expression starting with "--" can still be passed after it. I'm moving the EXPR branch first so the option branch reads straight through.

For the file load, I check `report.state != SettingsFileState::Read` and return a usage error naming the file. The `StreamSink` on `io.err` is now constructed before loading, so any diagnostics from `SettingsLoad` go to stderr. `HENKAN_YAKUBUN` and `betsukai` are not taken from `CalcSettings`, because I'm only mapping the fields I know exist there. Whether the settings struct has equivalents for those two still needs a look; for now they come only from flags. I also need the two new includes for `calc_settings.h` and `settings_file.h`, and the usage string needs updating. Any help text or docs listing `process` options probably need the same addition.

Tests should pin down the following:
- With `--ini` pointing at a file that sets PROCLASTANS, the output reflects it.
- An explicit `--proclastans 0` overrides the file whether it appears before or after `--ini`.
- `--ini=path` and `--ini path` behave the same.
- A nonexistent file yields the usage error and a failure code.
- `--ini` with no following argument reports "--ini needs a value".
- Without `--ini`, the results match the previous defaults, since `CalcSettings` default-constructed values now feed PROCLASTANS, PROCTEIDO and ADVICEDSP. That last point is worth verifying in case the struct's defaults differ from the old `ProcessCliOptions` defaults.